Constructing a Console takes a bare true or false for whether its text goes out live. That reads poorly at call sites and in the console tests: `Console(fs, false)` does not say what false means. The wanted outcome is that every construction site says plainly whether the console writes its text out as the run goes or keeps it collected for its owner to take.

Right now Console's constructor takes `bool live`, and the comment explaining it sits on the constructor. The single-run path passes true. A batch job's console passes false. The tests pass both. Nothing at the call site says what the boolean means. I'm replacing it with a two-value enum, live and collect, and moving the explanation onto the enum. The constructor turns the mode back into its internal live_ flag, so flush() and add() behave exactly as before. I'm not adding a second constructor or a named factory, because an enum keeps one signature and makes a silent bool conversion impossible.

Every caller has to change: run(), BatchRun::convert, and the two console tests. The spill test now builds its console with collect, and the live-output test builds its console with live. Their expectations stay as they are. The spill test still checks scratch spilling and ENOSPC. The live test still checks that nothing reaches fs.console() until LIVE_TEXT bytes have been added.